The result writers are tied to the engine in ways that make them hard to reuse and test. If a data dump or matrix file can't be opened, the process exits, so a library caller can't recover and tests have to fork a child to check the message. The gap and variance writers take a loose list of parallel arrays plus a count. The matrix writers need a fully built matrix in memory. I want these failures reported to the caller as errors it can catch. I also want the writers to take the per-pass results as one record and to read rows from whatever storage the caller has.

Today DataDump and WriteOrigMatrix take a DMatrix and index it as matrix[g][s]. When fopen fails, each calls FatalFileError with a context name ("DataDump" or "RuzoVavav") and the path. That function lives in the engine's reporting code and ends the process. WriteGapFile takes i, a step count S, sizes and gaps as IVector/DVector. WriteVarianceFile threads six parallel arrays through the same way. WritePcFile takes N and a DVector. This file also defines ClusterFileName, and OpenClusterFile uses it. So the results layer owns a naming rule that other layers need, and it depends on the engine for error reporting. That is the coupling I want gone.

For errors I'll throw tarvok::Error, built from tarvok::FileErrorMessage with the same context name and path. The text stays what callers already see. Only the delivery changes, so a caller can catch the error and a test can compare the message without a child process. OpenClusterFile keeps its current perror-and-skip behaviour, because a missing cluster file is meant to be non-fatal, and I'm not changing that policy here. ClusterFileName moves to the base layer as tarvok::ClusterFileName, next to ClusterRecord in ResultNames. The local definition goes, and OpenClusterFile calls the namespaced one. The label test that checks "gap123456.txt" for a six-digit index keeps working through the new name.

For the per-pass figures I could keep the array parameters and just swap them to std::vector. A record is better, though. The caller already collects sizes, gap, r2, meanPermutedR2, between, total and within together, and passing one ClusterRecord removes the separate S count that could drift from the data. The loops then run to record.sizes.size(). The edge case is that they index gap, r2 and the other fields at the same k. A record whose other vectors are shorter than sizes would read out of range. Callers have to fill every field a writer reads, which probably holds for real passes. The test helper that defaults the variance fields to empty is only safe for the gap writer. WritePcFile can iterate the vector directly, so N goes away.

For the matrix writers I'll take a MatrixRows, a callable from a gene index to a pointer to that row's values. This lets the caller hand over rows from any storage, such as a permuted copy or a wrapped buffer, without building a DMatrix. DataDump keeps its sample-major order, looping over s outer and over the order[j] gene inner, and reads row(order[j])[s]. WriteOrigMatrix fetches each row once per gene and writes its N values. The formats "%8.6f\n" and " %g" stay the same.

Other code has to follow. Every caller of these writers needs the new signatures. The helper that used to pair DataDump with StoreLabels is going away from Extraction, so whoever writes cluster files now needs a look. The error-path tests for the writers and labels switch from checking a child's exit status to comparing the caught message. The test file gets a RowsOf adapter over a DMatrix and a Steps builder for records.

Tests should check three things. DataDump output is still sample-major in cluster order when it goes through RowsOf. The gap and variance files get one line per entry in sizes, with the same tab-separated format. A failed open in DataDump or WriteOrigMatrix throws with the "Context(\"path\"): reason" message and does not exit.